JSON string escaping of UTF-8 text exists in more than one place. The dump output escapes it in one way, and the images command's JSON listing escapes it separately. Two escapers can drift apart and give inconsistent output for the same input. I want every UTF-8 JSON string the tool emits to come from one shared routine, so the escaping is defined once and behaves the same everywhere.

Today appendJsonUtf8String runs its own loop. It copies runs of bytes that need nothing and sends each byte flagged by needsJsonEscape to appendJsonEscape. A byte is flagged if it is below 0x20, equals 0x7F, or is a double quote or backslash. The images command meanwhile calls a different jsonString helper. I am moving both to writeJsonString from pressel/core/json.hpp. appendJsonUtf8String keeps its signature, so existing callers stay untouched, and becomes a one-line forwarder. needsJsonEscape then has no callers and goes away. appendJsonEscape and appendJsonString stay, because the Latin-1 path still uses them.

The risk is a quiet change in output. I still need to check that writeJsonString adds the surrounding quotes the way the old loop did, and that it escapes the same set of bytes. That means 0x7F and every control byte, with the same short or \u forms that appendJsonEscape produced. It must also pass multibyte UTF-8 through unchanged. A test should feed strings holding quotes, backslashes, newline, 0x01, 0x7F and non-ASCII characters, plus the empty string. It should pin the exact output of appendJsonUtf8String, and of the images listing where it writes file, name, kind and compression.